Undoing an edit can leave the assembly marked as unchanged even though a later change still has to be saved. Here is a case. Complement a contig, change a read tag's comment in its window (that change is journalled but has no undo), then undo the complement. The changed flags drop back to their state before the complement, so Quit no longer asks to save, and the tag change can be lost. Undo should restore the "unchanged" state only when nothing else was journalled after the edit. If a later change remains, the assembly must stay changed so that Quit asks.

At present, undoLastEditAction always calls undoSetChangedIfNecessary after undoEditSpecific. That resets the contig and assembly changed flags to what they were before the edit. The reset is correct only when the undo brings the assembly back to that earlier state. A tag changed in its window writes a journal record but puts no EditAction on apEditAction_. Undo therefore cannot see that change, and it wrongly clears bChanged_.

The Assembly now counts the journal records it writes successfully in nJournalRecordsWritten_, so each edit can note the count before and after it runs. In doEditAction2 I store both counts on the EditAction once doEdit succeeds. At undo time, if the current count equals the edit's "after" count, nothing was journalled since, and restoring the old flags is correct. Otherwise I keep undoEditSpecific and simply set pAssembly_->bChanged_ to true. Tracking individual tag-window changes would be another way, but the journal already sees every persistent change, so one counter covers all of them.

There is one subtle case. The undo itself probably writes journal records, which raises the count. If the user then undoes the edit before it, that edit's stored "after" count would no longer match. So after removing the undone edit I look at the new last edit. If its "after" count equals the undone edit's "before" count, and nothing happened in between, I advance its "after" count to the current value, as if neither the edit nor its undo had happened. I do this only when bNothingChangedSince holds, so a real intervening change is not masked. When pAssembly_ is null, every count is zero.

Tests should check three things, for both a complement and an insert of a column of pads. First, a lone edit that is undone leaves the assembly unchanged. Second, an edit followed by another edit, with both undone, leaves it unchanged. Third, an edit followed by a journalled tag change and then an undo leaves bChanged_ set, keeps the new tag comment, and makes Quit ask to save.